Paint handlers in the chart code and the recolor dialog each pair BeginPaint and EndPaint by hand. Any early return or exception between the two can skip EndPaint. Painting should always end the paint cycle correctly, with each handler keeping only the drawing logic itself.

Right now PaintChart declares a PAINTSTRUCT, calls BeginPaint on chartWindow, and draws the frame and data through a GdiCanvas only when the returned HDC is non-null. It then calls EndPaint unconditionally. That is correct today, but the ending depends on control flow reaching the last line. If DrawChartFrame or DrawChartData throws, EndPaint never runs. The dialog's OnPaint follows the same pattern. Instead of repeating the pair in each handler, I want a scoped quillet::PaintDc that calls BeginPaint in its constructor, EndPaint in its destructor, and exposes the HDC through get().

With the end of the cycle handled by the destructor, PaintChart can return early on a null DC instead of nesting the drawing inside an if. A test should check two things: drawing happens when the DC is valid, and the window is validated after painting in every case. I still need to look for other BeginPaint call sites that should move to the wrapper.